When a front end is handed to a run, at start-up or later through SetFrontEnd, it is never told which run it now serves. The designer's windows therefore cannot tell which application context to show. Front ends should learn the run they serve whenever they are attached.

Today the FrontEnd interface has no notion of the run it serves. Run's constructor and SetFrontEnd store the pointer and say nothing to it. The designer-side front end needs to point its windows at the run's application context, and nothing currently tells it when that context changes. Passing the run into each front end's constructor won't work, because the front end is often built before the run exists, for example handed into COrvikApp and moved in later. So I'm adding a virtual hook on FrontEnd, with an empty default so batch front ends need no change. Run calls it after the pointer is stored in every constructor and in SetFrontEnd, including when a BatchFrontEnd is defaulted in.

A forward declaration of Run in the header is enough, since the hook only takes a reference. The wx front end overrides the hook to call SetDesignerContext, casting Run to AppContext, because the designer always makes an AppContext. That cast is an assumption I'm documenting rather than checking. RecordingFrontEnd keeps the run it is given in a private member. A test should pin down that the hook fires on construction and again on SetFrontEnd, with the right run each time.